In the export wizard and the cube refresh form, every progress line forces an immediate, blocking repaint of the whole window. A long export or refresh can post many lines quickly, and the UI slows down with each one. Progress should still appear and follow the newest line, but without repainting on every message, so long runs are not held back.

Today put_progres_message in TQDExportWizard does several things per message on a plain QListWidget. It adds the item, sets the current row to the last one, scrolls to it, and calls repaint(). repaint() paints synchronously, so a burst of lines costs a full window paint each time. CubeRefreshForm has the same four lines. I want a single shared widget in host, a ProgressList, with an appendLine that appends, keeps the newest line visible, and limits repaints to a few dozen per second. Both forms then make one call. I'm not patching two copies of the old sequence, and I'm not dropping the repaint, because the window probably has to refresh while work runs on the UI thread.

The member type in both headers becomes host::ProgressList*, forward-declared in namespace host. Construction switches to the new class, and the object names and tooltips stay as they are. Tests should pin down a few things. Every line is kept in order. The last line is current and visible after appendLine. A final line that arrives inside the throttle window still gets painted.